The 15-to-18 conversion always judges its result by the strict rules, while 18-to-15 and plain judging already take a choice of rules. Callers of the C interface and the C++ layer need to pick the rules for the converted 18-digit number as well.

Today ConvertToEighteen builds its NumberRules with Rules::kStrict hard-coded, so ToEighteen in the C layer, and through it cnid_to18, cnid_to18_on and Table::To18, can only judge the converted result strictly. The fix is to pass a Rules argument into ConvertToEighteen and set it in place of the constant. The input is still read with ReadNumber under the strict rules; only the judging of the result changes. I keep the separate rules parameter rather than adding another overload, so there is one place that decides how the result is judged.

Up the chain, ToEighteen takes an int rules and checks it through CheckJudging, which also covers the table, text and day. That makes the older CheckArguments unused, so it goes. The null-out check stays in ToEighteen itself. cnid_to18 and cnid_to18_on pass CNID_RULES_STRICT so they keep their present behaviour. The new cnid_to18_rules_on takes the rules, and the C++ To18 and To18On gain a defaulted Rules that routes through it. The header comment needs to say "`rules` on the result". Tests should run the shared conversion table under each rules row, with one more row to cover the new choice. They should check that the forms without rules match the strict results, and that the layer's defaults agree with them.